At low baud rates, commands time out while their answer is still arriving. The answer time-out is a fixed per-queue value (200 ms, or 100 ms during the search), whatever the port's rate. A long answer at 9600 baud, such as a full trace or sample answer, takes longer than that just to cross the wire. The drive is then wrongly reported as not answering. The time-out should always allow the request and its longest possible answer to be sent at the current rate, plus a small margin for the drive's turnaround. The existing queue time-out should still apply wherever it is longer.

Today StartAnswerTimer arms comOverTimer_ with queues_[level].answerTimeout, which is a fixed number of milliseconds. The grace mechanism helps a little. While bytes keep coming, a time-out may extend by the 20 ms frame gap up to kFrameGraces times. That is a rescue for a frame already under way, though, not a real budget. A trace answer of up to 255 data bytes at 9600 baud needs about 275 ms on the wire alone, which is past the 200 ms queue value. The extra time also depends on the graces being left. So the time-out should be based on the line time of the request and its longest answer.

In SendCommand I know the size of the frame and the record. The record tells me how long the answer can be: the larger of DataLen and Capacity, at least 1, capped at 255, plus the frame overhead (kMaxFrame minus 255). I store the request size plus that worst-case answer size as wireBytes_. AnswerTimeoutMs then turns it into milliseconds at port_.BaudRate(), counting 10 bits per byte and rounding up, and adds a 50 ms margin. It returns whichever is larger, this value or the queue's own time-out, so fast ports keep their current timing. If the baud rate reads as zero or negative, it falls back to the queue value to avoid dividing by zero. I compute this when the timer starts, not when the command is sent, so it reads the current rate, which may have changed after a baud switch. It is public so tests and callers can check it.

A test should confirm that a 255-byte trace request at 9600 baud gets about 330 ms or more, that a short request at a high rate still gets the queue's 200 ms, or 100 ms in the search, and that a baud rate of zero yields the queue value.